A program that renders one picture and exits still pays for work it never uses. Right after the first frame, the renderer starts building levels of detail and the engine starts building collision on background threads. That work should wait until a second frame shows the program is a viewer.

Today render_to_image and render_to_window start the level build as soon as levels_due is set and a frame succeeds, so it always runs after the first frame. The engine's render paths likewise start the collision build after any successful frame. A one-shot renderer therefore spins up workers it never benefits from, and its destructor then has to stop and wait for them. I want the trigger to be the second frame drawn since the index or world became new. A viewer's second frame follows its first within a refresh, so it loses almost nothing. I'll count frames per index in the renderer, resetting the count when the index is rebuilt. I'll do the same in the engine on load_world. Collision queries made before the second frame still build collision at once, so nothing breaks there.

The comments that say "after the first frame" need updating too. The existing test checks that levels arrive between frames by themselves. It should now pin down that the second render, even after a pause, still matches the full-detail first picture. Only after that render should frames converge to the steady level-of-detail picture.